Decoding large XML documents is slower than it should be. The up-front survey of the input reads at most eight bytes per step. Arrays grow one item at a time even though the parsed tree already shows how many items follow. Each element also repeats small pieces of work: it re-reads its first attribute, recomputes its offset when it closes, and copies a value reference before storing it. I want decoding to be measurably faster on large, mostly-ASCII inputs with big arrays. The decoded values, the error messages and the offsets they report must not change.

Today SurveyInput walks the input eight bytes at a time while a word is all printable ASCII. For each word it counts the '<' and '=' bytes with the word-wide bit trick and adds them to s.lt and s.eq, and it handles any other byte on its own. On SSE2 targets I can put a sixteen-byte stage in front of that loop. It loads a block and checks it with a signed compare against 0x20, so bytes from 0x80 up also count as below 0x20 and end the run. For blocks that pass, it subtracts the results of cmpeq against '<' and '=' from two byte-lane accumulators. Each lane can hold only 255, so the run stops at 255 blocks. Then _mm_sad_epu8 folds each accumulator into two partial sums, and I add both to the totals. A partial sum is at most eight times 255, so reading only the low 32 bits loses nothing. When no block was taken, the code falls through to the eight-byte path unchanged. The counts must match the scalar path exactly, because later decisions depend on them.

Arrays are the other large cost. NewArray returns an empty container and every item appends to it, so a long array reallocates again and again. The pugixml tree is already complete, so the item count is known before any item is read. For an array that is the element's own content (the FK::Items frame), the count is the number of element children. For an array made of repeated properties in a Data or Composite parent (PendingArray), it is the current element plus the immediately following siblings with the same name. Neither path receives the node today, so Open has to record it in a new _node member. The reserve goes through the shared ReserveItems helper, which the JSON reader also uses now. That helper handles the common kinds and lets the rarer ones grow as before. The count is only a hint. If items are interleaved with other elements, the sibling count stops early and later items still append normally. Any over-count is bounded by nodes pugixml has already parsed, so it never exceeds what the document holds. For that reason I don't need the maxElements clamp the JSON side uses.

The per-element work gets trimmed too. Open calls node.first_attribute() for two passes, once for the limits and once for the names, and most elements have no attributes. I'll fetch it once and reuse it. When an element closes, the loop currently recomputes _at with Offset(node.name()). The frame can instead store the offset Open already computed, in a new `at` field set where the frame is initialised, and the loop can read it from the top frame before calling End. The root check changes from comparing nodes to testing _depth == 0 after End. That should be equivalent, since End pops the root's frame last, but I want to confirm it.

In the scalar store, the copy into a local Ref before setProperty looks redundant, so I'll pass &value directly. I still need to check that setProperty does not move from or reset its argument, because doing so would change what value holds afterwards.

Edge cases for the survey: inputs shorter than sixteen bytes, exact multiples of sixteen, and a tail that falls to the eight-byte and single-byte paths. I also need a run longer than 255 blocks, where the loop ends, sums, and starts a fresh run. And there are bytes right at the boundaries, 0x1F, 0x20, 0x7F and 0x80, including ones in the middle of a block.

Tests should check that the survey counts equal the non-SIMD result on those inputs. They should also check that an error raised at an element's end still reports the offset of its name, and that arrays decode identically both when items are contiguous and when other elements interleave them. Finally, documents whose root closes normally should still return cleanly.